The compare command and the console resolve a server's name their own ways and hand the client a bare address and a port. I want one shared way to resolve a server into a reachable endpoint, used everywhere, so lookups and their errors behave the same in the command line and the window.

Today compareCommand calls QHostInfo::fromName on address.host, treats an error or an empty address list as "cannot find the server", and passes host.addresses().first() with address.port to RconClient::setServer. The console does its own version: a literal QHostAddress first, then QHostInfo::lookupHost. RconClient is moving off QUdpSocket to a connected datagram socket that takes its family, address and length from an Endpoint, and setServer now takes only that Endpoint. So this command has to build one with Endpoint::lookUp(host, port) and pass the dereferenced endpoint.

A failed lookup leaves endpoint empty and sets error, so I check for the missing endpoint and print error in the same "cannot find the server" message, returning 2 as before. Blocking here is fine because it is a one-shot command, unlike the window, which resolves names off its thread. The QHostInfo include goes. A test should check that an unresolvable name still returns 2 with the message, and that a literal address still connects.